The daylight-saving tests keep two tables: one lists each rule's first day with summer time and first day without, and a second hand-lists dates with whether the clock is corrected. The second restates boundaries the first already gives, so the two can drift apart, and the southern-hemisphere rule appears in only one. Each rule should be written once, with its start and end dates, and the corrected/not-corrected answer checked on both sides of each boundary, including a period that runs over the turn of the year. The empty-period, null-rule and hour-wrap checks must still be covered.

Today StartAndEndDays runs through a table of rules and years and checks that DstStartDay and DstEndDay, converted with GregorianFromAbsolute, give the published dates. A separate test, CorrectedDays, then takes its own table of rules with hand-picked dates and expected booleans and calls Corrected on each. Its entries are mostly the same boundaries again: EU 2010 around 28 March and 31 October, Israel around Yom Kippur 2009, New South Wales around 7 April and 6 October 2024, plus a Chile pair and an empty rule whose start equals its end. The hour-wrap and null-rule checks sit at the end of that same test body.

The problem is duplication rather than a wrong result. Many boundary dates are written twice, once as an expected start or end and once as a Corrected case, and nothing ties them together. If a start date in the first table is fixed, the matching Corrected case can stay wrong. The southern-hemisphere rule also lives only in the second table, so its start and end days are never checked directly.

I want to derive the Corrected checks from each row of the start/end table. Inside the existing loop, after checking the two dates, I take the absolute day numbers of c.start and c.end and probe four days: the day before the start (not corrected), the start (corrected), the day before the end (corrected) and the end (not corrected). For each, I convert back with GregorianFromAbsolute and call Corrected with day, month and year. This states the rule in the header comment once: the correction covers the start day and not the end day. Doing the arithmetic on absolute days avoids writing "the day before" by hand, which is awkward across month edges. A failure message carrying the day and month, together with the SCOPED_TRACE already naming the case, is enough to find which probe failed.

For the southern hemisphere I add a New South Wales 2024 row using Common(1, kSunday, 10, 1, kSunday, 4), starting 6 October and ending 7 April. Here the end falls before the start in the calendar year, so the four probes check exactly the wrap case: 6 April is corrected, 7 April is not, 5 October is not, 6 October is. The existing Israel rows, with their Friday start and Yom Kippur-based end, get the same boundary probes for free.

The empty rule cannot go into the shared table: with start equal to end, the probes would expect the start day to be both corrected and not. So it moves to a new test, EmptyAndNullRulesAndTheHourWrap, which asserts Corrected is false on 31 March and 1 July 2024. The hour-wrap and null-rule checks that followed the old table move into this test unchanged. Hand-listed points such as 1 January, midsummer, 31 December and the Chile pair are dropped. Coverage becomes boundary-based. The year edges are not probed directly for each rule, and I accept that.

A probe's year comes from the converted date, not from c.year. If a start or end ever fell on 1 January, the day before would be evaluated under the previous year's rule. None of the current rows do this, but it is worth remembering when rows are added. The test should pin down the published dates per rule and both sides of each boundary, including the wrapped period.